The table tool's show command only prints a contact as readable text or as JSON. When I want to paste someone's details into an IRC channel or answer a question about them, neither fits: the text block is made for a terminal, and JSON is for scripts. I want show to also accept --format chat, which gives short lines to paste into a channel, and --format whois, which gives lines laid out like a whois reply. Unknown formats should still be rejected with a message that lists every accepted format. The existing text and JSON output must stay exactly as they are.

Today parse() reads --format, accepts only "text" or "json", and stores the choice as a bool in ShowArguments. runShow then picks contactJson when that bool is set and contactText otherwise. A bool cannot carry four choices, so I will make the field a QString that defaults to "text" and check the value against a fixed list of text, json, chat and whois. The error message has to name all four formats, so a user who mistypes one sees every valid choice. runShow then branches on the string. The json and text branches keep calling the same functions as before, so their output does not change.

The chat and whois renderers will go in their own unit, tools/chat_lines.h, which returns a QStringList for each. A list suits IRC better than one joined string. A small local printLines helper will print each entry through print(stdout, ...). The chat lines will very likely show the contact's offset in the same form that contactText uses, such as "+9" or "-6". That formatting lives in signedHours, which is hidden in the anonymous namespace. I will move it out as signedOffsetHours and declare it in the header with a comment that gives example outputs. That way both renderers share one rounding and sign rule, and the chat code does not need its own copy. offsetHours can stay private because only signedOffsetHours uses it.

findContact currently does two jobs. It opens the table, runs the nearest-nick search, and then reads every field of the current record into a ShownContact. The new add, set and nicks commands now wired into main will probably need that second half on a table they have already positioned themselves. I will split the record-reading part out as currentContact(Table&, query, nowDays, clock), and findContact will end by calling it. The header only needs a forward declaration of palvane::Table, so it does not have to include the store header. Renaming the parameter from nick to query makes it clearer that exact is a comparison between what was asked and what the table returned.

Some behaviour should stay the same whatever the format. The warning about an offset the clock cannot use still goes to stderr before any output. A contact that is only the nearest match still carries exact == false, and the chat and whois lines will probably need to show that, as contactText does with its first line. That still needs a look in the new renderers. JSON continues to use fputs on the byte array rather than print, so its trailing newline handling does not change.

The changed signedHours call site in contactText has to use the new name. I also need to confirm that nothing else in the project called the old private function. The help or usage text for show probably lists the formats and should be updated too.

Tests should pin down several things. parse should accept each of the four formats and reject something like "xml" with the new message. signedOffsetHours should give "+9", "-6", "0" and "+5.5" for the matching day fractions, and a zero offset must not get a plus sign. currentContact on a positioned table should produce the same ShownContact as findContact for the same nick. Finally, text and JSON output from show should be byte-for-byte what it was before.